The panel's request server, which lets the same user's qbv reach the panel while it holds the board, listens through Qt's local server. We want the platform layer to own this listening end on both POSIX and Windows. On POSIX, the socket should accept only this user from the moment it appears at its address. It should be gone from the address once the server closes. It must never block the panel. Failures to listen should still read in the log exactly as they always have. The point is to keep the access rule and the cleanup in our hands rather than in Qt's.

Today the panel's server holds a QLocalServer and hands each client a QLocalSocket. The platform layer around this file already knows how to find the user's runtime folder and build a server address with localServerAddress. It also has non-blocking client calls: sendSome, receiveSome and closeConnection. What it lacks is a server side. I'm adding that as two classes declared in the shared header. A listener is for accepting clients. A served connection is for reading and writing without waiting. Both expose Waitable handles, so the panel can fold them into its own event loop.

The central point on POSIX is the socket's mode. Binding at the final address and chmod-ing afterwards leaves the socket at its address, with whatever mode the umask gives, until the chmod runs. Changing the umask is process-wide, and other threads would feel it. Instead I make a fresh folder next to the address with mkdtemp, which the system creates for the user alone. I bind and listen at "s" inside that folder and chmod the socket to S_IRWXU. Then I rename it onto the address in one step. Whatever happens, I unlink the temporary path (harmless once the socket has moved) and remove the folder. I restore errno from the step that actually failed, so the caller reports the right reason. rename replaces whatever already sits at the address. How that fits with the callers' handling of stale sockets still needs a look.

Edge cases follow from this. Both the address and the temporary path (the folder plus "/s") have to fit in sun_path, so I check the larger against its size and fail with ENAMETOOLONG before creating anything. An address without a slash gets a folder relative to the working directory. The listening socket is non-blocking and close-on-exec, with a backlog of 50 so that a burst of scripts doesn't get refused. accept4 gives non-blocking, close-on-exec clients. accept returns kNoConnection on EAGAIN or EWOULDBLOCK. It retries on EINTR and ECONNABORTED. Any other error closes the listener, because a listener the system refused once would be polled in vain forever. Closing unlinks the address, so a closed server leaves no file behind, unlike one that simply died.

The log's wording has to stay the same. I map errno to the phrases the panel has always printed after "QLocalServer::listen: ": Permission denied, Name error for the path errors, Address in use, and "Unknown error" followed by the number for anything else.

The served connection on POSIX is thin. receiveNow reads up to 4096 bytes and appends them. sendNow passes through to sendSome. allSent is always true, because the kernel delivers what it accepted even after a hang-up. readable and writable both return the descriptor. Windows needs real work: named pipe instances restricted to the user, a few kept armed, overlapped operations that are cancelled and waited out. That belongs in the Windows source. The panel's server class also has to move from QLocalServer and QLocalSocket to wrappers over these classes, with accept taking the socket it was signalled for.

For tests, the channel test should gain a case where a listener listens and is then closed. It should check that the address file no longer exists and that a client's open fails within its timeout, just as with a missing server. Further tests should pin down that a client can connect and exchange bytes, and that a path too long for sun_path yields the "Name error" message.